The worker still reports progress through Windows-style message numbers and raw wParam/lParam casts. The window then needs its own bridge with a generation counter to throw away stale reports. Cancelling or restarting a job should reliably drop that job's late reports. The window, the command-line tool and the tests should get typed job events rather than packed integers and a text pointer that is only valid during one call.

Right now the window has a private nested bridge class, declared in this shared header next to the drop target. It implements WorkerNotifyTarget. Its Post queues a lambda onto the window's thread, which compares a captured generation with m_generation and then switches on the WM_RX_* constants. Its Send converts a wchar_t pointer inside RunPendingCalls. WakeOwner queues RunPendingCalls. Start and Cancel must both remember to call NextGeneration. That is fragile, and the job's own lifetime is being tracked by the window rather than by the worker.

The worker now takes a JobListener that has typed callbacks such as jobStarted and jobFinished with a path. Per the worker's comments, the window's listener is JobEvents, which turns reports into queued signals. Cancel promises that no report of the job follows, and Start may refuse while an earlier job is still ending. So the bridge class, its generation counter and the atomic include all go from this header, which is left holding only the drop target. The bridge's method bodies go too. ProgressPrinter and the tests move to the listener interface. The tests should check the exact event sequence, that nothing arrives after Cancel, and that Start is refused while a job is ending.